When a skinned MDI parent form is laid out right to left, printing the whole form or calling its PaintTo draws the client window's edge wrongly. The edge comes out mirrored, with its corners swapped. It should match what the screen shows, as the left-to-right case already does.

In TskMDIWnd::HandleBefore, the print path gets a DC and calls PaintFrame(DC) on it directly. It then offsets the viewport by MDIClientEdge and paints the client inside the edge. At WM_NCPAINT the edge is drawn left to right. When a mirrored form prints itself through PaintTo, the DC it hands us carries a right-to-left layout, so PaintFrame's picture gets flipped. The left and right parts of the edge and its corners trade places, and the print no longer matches the screen. The fix is to switch the DC to left-to-right only while PaintFrame runs, using TLeftToRightDC scoped around that one call. The client painting that follows keeps the DC's own layout, which the mirrored children need. I would rather not change the layout for the whole handler or undo the mirroring inside PaintFrame itself.

The test to extend is EveryPrintShowsTheClientWhereTheScreenShowsIt. It should gain right-to-left cases, with and without overlapping children, and should compare the form's PaintTo against the screen as well as WM_PRINT. The case list is probably also a good place for overlap, restore, minimise and maximise variants.